When a logger's memory is read and the table shows the data before anyone has opened the settings page, the table has no alarm limits. Its values therefore get no alarm colouring. The alarm minimum, maximum and delay of every channel should be known as soon as a readout happens, so the table is coloured correctly right away.

Today, LLS_LeseLoggerspeicher calls a_.EinstellungenNachladen() whenever either d_.EinstellungenGeladen or d_.InfoErweitertGeladen is false. That call only covers what the settings page reads. The per-channel alarm limits in d_.Alarm are probably filled only when that page reads them itself, so on a first readout the table colours against empty limits. Making the whole settings page load would be heavier than needed. Instead I'll add a small routine that, for each series up to P_Serien and within the size of d_.Alarm, sends the bus commands AlarmMin, AlarmMax and AlarmVerzoegerung (22, 23, 24) to the channel's address.

I'll call it only when EinstellungenGeladen is false. Once the settings have loaded, the limits are presumably there already. A channel may not answer a command. A failed read then sets the value to 0, and MinVorhanden and VerzoegerungVorhanden record whether those answers came, which matches the promise that channels without alarm keep 0 for both limits. w is reset before the maximum read and z before the delay read so a stale value can't leak in. The command enum needs the three new codes, and the header should declare the routine. A test should read a logger's memory and check that Alarm[0].MinGrenze and the last channel's MaxGrenze equal the simulated logger's alarmMin and alarmMax.